The registration status logic lives inside the register command-line tool. It is tied to its CommandLine type and its exit statuses, so nothing else can ask whether an application key is registered, stale or missing without going through the CLI. I want that knowledge to become a library other code can use: the installer and the application itself should be able to build the same report from a key, a manifest path and a loader path. The `status` command must keep its output, its JSON and its exit codes exactly as they are.

Today the status command file includes StatusReport.h and uses StatusReport, RuntimeView, PlaceMatch, RegistrationState, IRuntimeConnector and RegistrySources unqualified, because they all sit in ostrel::registercli. runStatusCommand passes the whole CommandLine into buildStatusReport. That function pulls appKey and manifestPath out of it itself, hands it to ask to read loaderPath, and converts the manifest path through registrarPathFor and platform::wideToUtf8. The same module also holds exitStatusForState, which maps states onto the CLI's kExit constants. So the report code depends on the CLI's parsing types, its path helpers and its exit-code scheme, and cannot leave the tool.

The fix is to move the report into ostrel::registration as ostrel/registration/RegistrationStatus.h. buildStatusReport should take a small plain struct, StatusQuery, holding the app key, an optional UTF-8 manifest path already in registrar form, and the loader path. The report code then no longer touches CommandLine, ManifestLocation, RegistrarPath or Platform. exitStatusForState is purely a CLI concern, so it stays on the registercli side through ExitStatus.h, which this file now includes directly because it no longer comes in with StatusReport.h.

I considered passing the three fields as loose parameters instead of a struct. A struct names them, keeps the call sites readable, and leaves room to grow without breaking every caller. I also considered keeping a CommandLine overload in the library, but that would drag the dependency straight back. The conversion therefore belongs to the CLI: a registercli helper, statusQueryFor(commandLine), does the registrarPathFor and UTF-8 step that buildStatusReport used to do. Repair probably needs the same helper, so it should live somewhere both commands can reach rather than in this file. I still need to check where repair builds its report.

In this file the changes are mechanical: the include swap, the ExitStatus.h include, and qualifying every type with registration::. That covers the StatusReport parameters of printRuntimeView, printRegistryView, staleReason and closingLine, the RuntimeView locals, the PlaceMatch::Differs test, the four RegistrationState cases, and the runStatusCommand signature. Elsewhere, the command declarations header and runCommand take registration::IRuntimeConnector and registration::RegistrySources. RuntimeConnection.h and the stale-registration place code (RegisteredPlace.h) move with the report. Anything else that names these types, such as repair, the JSON report or main, will need the same treatment, and the build file must add the new library.

The edge cases are in the conversion. When no manifest is named, manifestPath must stay nullopt and not become an empty string. Otherwise staleReason's "points elsewhere than" dereference and the registry reader's matching would behave differently. An empty loaderPath must still mean the default search, as the old pass-through of commandLine.loaderPath did. The surface out-parameter and askRuntime=true are unchanged, and so is the Unknown branch's use of unavailableSummary.

Tests should pin down that status output and exit codes are identical before and after: 0 registered, 6 stale, 7 not registered, 69 unknown. They should also pin the stale-reason text when the runtime points elsewhere. For the library, a test should build a report straight from a StatusQuery with a fake connector, with and without a manifest path, and check that the connector receives exactly query.loaderPath. statusQueryFor should be tested to produce the registrar-form UTF-8 path.